When a large kit piece is split into an assembly map and sheets, its straight edges are only drawn where they cross a sheet and stated on the map. A piece with many straight edges, such as a long outline with many corners, has more coordinates than the map can hold. The builder is then left without usable numbers for marking those edges. Any points that do not fit on the map should be printed in readable tables after that piece's sheets. Each table should be labelled with its place in the sequence. The tables should count toward the page total and the page limit.

Today `LayOutKitPages` gives a piece that does not fit one page a Map page followed by its Sheet pages, and adds `1 + sheets.size()` to `printed` for the page-limit check. The straight edges come from `SplitEdges` as separate `QLineF`s in `edges.straight`. Sheets cover only curves, so the map is the only place those straight edges are stated. Nothing limits how many points that statement has to carry. A piece with many straight segments probably overflows or crowds the map.

My plan is to first turn the segments into runs of points. Segments whose start lies within 1e-6 of the previous end are chained. If the outline closes, and the last run ends where the first begins, the two are merged, so the point where the outline wraps around is neither split nor listed twice. The points across all runs are then counted. Above a small threshold, `kMapPoints`, the map keeps a count of table pages in `map.tables`. That count is the points divided by a per-page capacity, rounded up. The capacity comes from the printable area through `PointTableOf`, which gives rows and columns, each at least 1, so the division is always defined. Each table becomes a new `Points` page placed after the sheets, with `sheet` and `sheets` numbering it among the tables and `firstRow` giving where its slice starts. I add the table pages to `printed`, so the existing `kMaxPages` checks still apply to them. The painter needs the same `StraightRuns` and `PointTableOf` functions, so both go in the header and paging and painting agree.

Tests that walk the pages must now skip `Points` pages when checking for curves. The "first sheet follows the map" check should apply only to the `Sheet` kind, because a table page also carries `sheet == 1`. A print test should confirm that the mouth edge's length appears on either the map or one of its tables.